The CLI test files for brixel-cli each carry their own copy of the same machinery: a result struct, a shell-quoting helper, and a routine that runs the CLI through a pipe and captures stdout, stderr and the exit status. The ANI CLI tests and the main CLI tests have drifted into two near-identical versions of it. Any fix to quoting or capture has to be made twice, and the next CLI test file would likely copy it a third time. The shared test support should offer running a program and quoting for the shell once. The tests should use that and behave exactly as they do now.

In the ANI CLI test, the file defines a `Result` struct with `status`, `out` and `err`, plus a file-local `Quote` that wraps text in single quotes and escapes embedded quotes as `'\''`. Its `Run` method builds a command line from `BRIXEL_CLI_PATH` and the quoted arguments and sends stderr to `stderr.txt` in the temp dir. It reads stdout through `popen`, turns the `pclose` status into an exit code (or -1 if the process did not exit normally), and reads the stderr file back. The other CLI test has the same logic as a free `RunCli(args, scratch)`. Only the loop style differs. `Quote` is also used for python3 and icotool command strings passed to `test::RunCommand`.

The cause is plain duplication, so I want one home for it in the shared test support next to `RunCommand`. There I add `ShellQuote`, a `ProcessResult` struct and `RunProgram(program, args, scratch)`. I take the program path as a parameter instead of hardwiring `BRIXEL_CLI_PATH`, so the helper stays generic and does not depend on a build-specific macro. The scratch folder is still passed in, because stderr is captured through a file just as it is now.

In this file I keep the name `Result` as an alias for `test::ProcessResult`, so the tests that declare `Result` variables stay unchanged. `Run` becomes a one-liner calling `test::RunProgram(BRIXEL_CLI_PATH, args, dir_.Path())`. The two inline `Quote` calls become `test::ShellQuote`. The support source now needs `<sys/wait.h>` for `WIFEXITED`, plus `<array>` and `<cstdio>`. Its header needs the struct and declarations, and probably `<filesystem>` and `<vector>` if they are not already included there. The local `<array>` and wait includes in the test files may become unused and are worth a look.

Edge cases are the same as before. If `popen` fails, the result keeps status -1 and empty streams. A process killed by a signal also gives -1. Arguments containing single quotes survive because of the `'\''` escape. Every run overwrites the same `stderr.txt` in the scratch folder, which is fine because runs are sequential. No new tests are needed. The existing info, JSON and convert tests exercise the helper, and they must pass unchanged to show that behaviour is preserved.